The unfolding pass keeps the cloud's data through a `portee` radius and a nearest-vertex hold. A caller has to pick that radius, and a vertex can still slide along the surface away from what the cloud shows. Data-shaped folds, such as a thin shell turning back at a rim or a spike drawn out to a lone point, should be kept with no tuning knob. Folds the cloud does not back should still come undone.

Today `deplisser` gives each cloud point to its nearest mesh vertex through an `ArbrePoints`. A vertex may move only while every cloud point it holds stays within the larger of the farthest held point's distance on entry and `portee`. This ties the result to a caller-chosen radius. It also measures against a vertex rather than the surface, so a vertex can move while the surface near the data is reshaped. I will instead give each cloud point to the cell of its nearest fan triangle, on the surface as it is on entry, using an `ArbreTriangles` and a triangle-to-cell map. A trial move of vertex i is then accepted only if every cloud point on its cells is no farther from that cell's fan than it was, with the neighbours left where they are. With this, `portee` goes away from the signature and from the header comment.

The test has to follow that. Before, one test spent a radius of 0.01 to keep the fold and a radius of 1.0 to free it. Now a cloud point at the folded vertex must keep it, so the crossing count stays equal to `croisementsDe(plie)` and the position does not change. A point mirrored through the origin, `fois(p, -1)`, is far from the fold. It should hold nothing there, so the mesh unfolds to zero crossings and comes back to `un.positions`.